When orva-cli runs with --json, the validate and import reports write their own JSON object to stdout. The command's answer then disappears: there is no "comando", "ok", "saida" or "mensagens", and no results. Scripts that read this output need those keys to see whether the command succeeded. The keys should appear inside the report's single object, not in a second object.

Today `Resposta::objetoProprio()` only sets a flag. `termina` then returns early in json mode and prints nothing. So when `SaidaRelatorio::termina` writes its report object and closes it with "}\n", the answer keys and any messages gathered along the way are thrown away. Printing the answer as a second object would break consumers that expect exactly one JSON object on stdout.

I'll replace the flag with a callback. The report writes everything except its closing brace and registers a closure with the current Resposta. `termina` builds the usual answer object as before and hands it to that closure instead of printing it. The report's closure writes a comma and then the compact JSON of the keys with its leading "{" dropped, so the keys' own "}" closes the report. That brace trick assumes the compact JSON starts with "{", which holds for any object. If a result key matches a report key such as "resumo" or "diagnostico", the output gets duplicate keys. Without --json the report still closes itself. A test should check that the import and validate output under --json is one valid object that holds both the report and the answer keys.